The MIC callback tests only check that scheduler and plot-engine states reach the job in general. Nothing checks the table that turns each scheduler state into the GUI state the requester sees. The scheduler states and the GUI states do not run in the same order. If two rows were swapped, the operator would see the wrong stage of imaging and no test would fail. I want every row of that mapping pinned down by its actual numbers, so that any change to the map is caught.

Today MICCORE_Callback takes a message with a scheduler state and, when the user argument is a load completion, updates the requester's image status, including gui_state. The existing test shows that states get through, but not that each one lands on the right GUI value. The two sequences are not monotonic relative to each other: 5326 goes to 208 while 5327 goes to 192, and 5329 drops to 32. Because of that, a swapped or off-by-one row would look plausible and go unnoticed. So the test should list all fifteen pairs literally, from 5306→64 through 5336→256, rather than derive them from the same constants the code uses. Deriving them would just mirror any mistake in the code.

For each row I set things up in the same way. In the task context I clear m.current, set plate_load_running, and reset the image status to IMAGE_STARTING with MIC_GUI_UNKNOWN. That way a row that fails to set anything still shows up as a mismatch rather than inheriting the previous value. I build a fresh user arg with MICUTIL_MsgUserArgBuild for MIC_USERARG_LOAD, request a message, give it the row's state via MSG_StateSetup, and expect the callback to return 0.

After each row I release the user record so the message pool doesn't drain across fifteen iterations. The assertion is made outside the task on r.image.gui_state, streaming the scheduler state so a failure names the row. No production code changes.